A free-axis cone fit on probe touches can return a confident cone even when a cone along a clearly different axis fits the touches about as well. That makes the reported axis arbitrary. The fit should refuse such points. Callers should be able to say how much their touches scatter, as they already can for cylinders.

Today fitCone takes only the points and an optional ConeSeed, then passes them to detail::fitAxialSurface with withSlope set and no notion of measurement scatter. The shared axial fit is gaining a scatter length. It will also check whether the sample's valleys hold a rival minimum along a distinct axis that fits within the noise. The cylinder path is getting the same. The cone entry point is the one place left that cannot pass scatter through, so the host's cone fitter cannot hand over its touch scatter.

I am adding a trailing scatter parameter that defaults to 0.0, declared in the header, and forwarding it unchanged. Existing callers keep compiling, and the cone fitter can pass kTouchScatter. A scatter that is negative or not finite is already refused inside fitAxialSurface, so I do not validate it here.

Tests should pin down three things. Points that cones along two distinct axes fit about equally well are refused. A clean cone still fits. A bad scatter value reports its failure.